Importing a module that is not yet in the database is slower than it should be while checking whether each descriptor was met earlier in the same file. The in-memory set of seen name hashes used for this clusters badly when names differ only in their last letters, which is common in MIBs. Its slots are also wide and half-empty, and each lookup waits on memory. The check should stay correct, returning "seen" for every name met before, and a false "seen" is fine because the caller confirms it in the database. It should cost noticeably less per descriptor.

Today `SeenHashes::noteAgain` stores the full `size_t` hash in a linear-probing table and starts probing at `hash & mask`, growing once the table would be more than half full. So the home slot comes straight from the hash's low bits. Descriptors that share a long prefix and differ only at the end probably give hashes whose low bits differ little, so they pile into runs and every probe walks further. Each slot is also 8 bytes, and the table is kept at most half full, so it is larger than it needs to be and misses cache more often.

I want to mix the hash before using it. The plan is to multiply by the 64-bit golden-ratio constant and keep the high 32 bits of the product. Those bits depend on every input bit, and they become the stored key. Shrinking the key to 32 bits means two names can look alike more often. That is acceptable because `storedRow` already sends a "seen" answer to the database to confirm it, and only time is lost. Zero still marks a free slot, so a key of 0 becomes 1. With better spreading I can let the table fill to three quarters before it grows. I will factor the probe loop into a `slotOf` that returns either the slot holding the key or the first free slot. Both `noteAgain` and `grow` can use it, so the probing logic lives in one place.

The caller does enough work between knowing the descriptor and asking the question that a `prefetch` of the key's home slot can hide the memory wait. `AddOID` should compute the hash once, prefetch when `moduleStored_` is false, and pass the hash into `storedRow`. Prefetch must do nothing while the table is still empty. A grow in between only makes the prefetch useless, not wrong. The header needs `slots_` as `std::vector<std::uint32_t>` and the new declarations. Tests should pin down the following: a first note returns false and a repeat returns true. This must hold across several grows and after `clear`. It must also hold for hashes that differ only in their low bits, and for a hash of 0.